Today the tool only works on log files that already sit in a local directory, so anyone whose game server logs live on a remote host has to copy them over by hand before running it. I want a `fetch` subcommand that mirrors a server's logs from an FTP, FTPS or SFTP directory into the local DIR. It should appear in the general usage text and have its own help through `help fetch`.

RunCli already hands `watch` off to its own entry point before CLI11 ever parses the shared options, and it answers `help watch` by printing a dedicated usage. PrintUsage lists each subcommand with a one-line description and then its synopsis on a second, indented line. The new fetch command needs its own connection options (protocol, host, remote directory and so on), which don't belong in the shared option set. So I'm following the watch pattern. RunCli dispatches `fetch` straight to a RunFetchCommand that receives the full argc/argv and the out/err streams, and `help fetch` goes to a PrintFetchUsage. Both of these, along with kFetchSynopsis, live in a new cli/FetchCommand.h with an implementation next to it.

Ordering matters here. The fetch check has to come before the generic CLI11 path and its "--dir=" guard, otherwise the shared parser would reject fetch's own flags. Like the watch branch, `help fetch` should only match when argc is exactly 3. In PrintUsage the fetch entry goes after watch and uses the same %-17s layout. Tests should cover three things: `fetch` with its own options reaches the fetch handler and isn't refused by the shared parser, `help fetch` prints the fetch usage to out and returns 0, and the general usage output contains the fetch line and its synopsis.